The test and benchmark entry points still build their application object from TApplication. They should run under the same guarded application class the program uses. That way an error escaping event handling behaves in these harnesses as it does in production, and is not masked or handled differently.

In this benchmark's main, the platform is forced to "offscreen" when QT_QPA_PLATFORM is empty, a TApplication is constructed, and the application name is set to "VESTARA". Then Google Benchmark is initialised, run and shut down. The same TApplication pattern sits in the mains of MainWindowTest, EndToEndLiveTest, ErrorBoundaryTest, EndToEndFaultsTest, EndToEndIntegrityTest and the polling benchmark. Each of them builds the application from the old class, so none of them gets the guarded behaviour. That matters most for the error-boundary and fault tests.

I'll switch every main to GuardedApplication, including the static setApplicationName call. I'd rather not keep TApplication around as an alias, because two names for one role invite drift. The name must stay "VESTARA", since settings lookups probably depend on it. The offscreen fallback also stays. I still need to check that each file includes the right header. ErrorBoundaryTest should pin that the guard is actually active, and the benchmarks only need to build and run unchanged.